In the frame-shader test that checks every program builds with the uniforms its passes set, the loop variable over `framePrograms` is called `spec`. That name probably clashes with, or shadows, another `spec` visible in the test, which makes the loop harder to read and may draw shadowing diagnostics. Give the loop variable a distinct name. What the test checks, its trace messages and its assertions must stay exactly the same.

The test `EveryProgramBuildsWithTheUniformsThePassesSet` loops over `framePrograms` with a `const ProgramSpec&` named `spec`. It uses that name in the `SCOPED_TRACE` text, in the two `Shader/` paths passed to `scene::ShaderProgram`, in the attribute loop, in the uniform loop, and in the check for an empty uniform list that covers the lens-flare feature pass. The name `spec` is generic, and sitting beside types like `ProgramSpec` and `UniformSpec` it probably collides with or shadows some other `spec` in scope. I would still need to look at the other declarations to confirm which one. The fix is only to rename the loop variable. I choose `entry` because it reads naturally as one item of the `framePrograms` table and is unlikely to clash with anything else.

I rename every use inside the loop body: the trace, both shader paths, `attributes`, `uniforms`, and `uniforms.empty()`. That way no leftover reference binds to the outer name. The inner names `attribute`, `uniform`, `found` and the local `uniforms` map already differ and stay as they are. The behaviour must not change. The trace string still joins vertex and fragment with " + ", the paths keep the `Shader/` prefix, and every expectation stays the same. No new test is needed. The existing test passing unchanged, and compiling cleanly, is the check.